Unpacking a zip archive can fail partway through when an entry's name or full path is too long for the file system. These entries should be refused up front with a clear reason. A name over 255 bytes should give "имя длиннее 255 байт", and a path of 4096 bytes or more should give "путь длиннее 4096 байт". Length must be measured in UTF-8 bytes on disk, not characters, so Cyrillic names are judged correctly.

The file system's limits are in bytes: 255 per name, and 4096 for a path including its terminating NUL. A character count is wrong for non-ASCII names, because each Cyrillic letter takes two bytes. So a name of 128 letters looks short but is 256 bytes on disk. I want one check, CheckPathLength, that takes the already split components and encodes each one to UTF-8. It reports through an out-parameter why the path does not fit. It returns true with an empty reason when the path fits. The path length is the sum of the component bytes plus one separator between each pair, with the NUL counted on top. That makes 4095 bytes the longest path that passes. Working from the split components, and not the raw entry name, means the check sees exactly what will be created, whichever separators the archive used.

The entry no longer needs to carry its host byte once ReadEntry has decoded the name. I will drop that field, but I still need to look at whether anything else reads it. The test should pin both sides of each boundary. A 255-byte name fits and a 256-byte one fails. 127 Cyrillic letters (254 bytes) fit and 128 fail. A path of 2048 one-byte components is 4095 bytes and fits. Lengthening its last component by one byte fails. Each case should also check the exact reason text.